Today, getting the exact harmony file that Save would write for a score means going through the file-commands layer. Code that works on scores directly, such as the loading side or its tests, cannot reach it. The saved image should be available next to the score loader, and existing callers should keep working unchanged.

At present SavedImage is declared and defined among the file commands. It copies the score, sets every note not on kChordMemberCanvas to black, resets those chord boxes to the chord template's BackColor, and runs AddcolnClass. It then returns a HarmonyFile holding the copy's Exercise and its ElementCollection. Nothing in it depends on FileCommands state, so it belongs with LoadHarmonyScore in the score namespace. I'll move the body unchanged into the loader source and declare it in the loader header, which now needs document/harmony_file.h for the return type. In the file-commands header, a using score::SavedImage keeps the old call sites compiling without edits. The loader source also gains document/note_pitch.h, probably for the colour or canvas constants the body uses.

A test should pin down two things. First, a loaded score's saved image round-trips through the loader. Second, the input score stays untouched, including its selection colours and chord-member elements.